When I open or save a document, the file dialog always starts in the same default place. It ought to open in the folder I last used for that kind of dialog. Each time I have to navigate back to my working folder, and that is tedious.

Right now OnFileOpen and OnFileSaveAs hand their FileDialogFor request directly to m_prompts.FilePath. WidgetPrompts does not yet set a starting directory from request.initialFolder, and nothing remembers a folder or fills that field in. I could give IPrompts a folder memory, or have each caller read and write settings itself. It's neater to put one free helper, AskForFile, next to WidgetPrompts and give it the prompts, the parent and the request. When the request has a purpose, it fills an empty initialFolder from the last folder stored for that purpose, opens the dialog, and then records where the chosen path lives. A request with no purpose goes straight through. Because the memory sits outside the interface, fake prompts in tests still see the initialFolder they were given.

Edge cases: if the user cancels, the path comes back empty, so RememberFolderOf probably needs to ignore it. In Save As, initialName is set to the full m_path, so the dialog's own selection may still win over the remembered folder. I still need to check that FileDialogFor gives each command a purpose. A test should confirm that a second open dialog starts in the folder chosen the first time.